Old parameter files written before the palette was saved still load, but with smooth colouring on they come up with the wrong colours. Such a file marks its missing palette with a zero first step, and the loader then builds the default palette. For smooth colouring that default is meant to keep the start and stop colours the user had before the load. Instead they come out as zeros, so an old smooth-coloured picture turns black at both ends. Loading these files should give the same colours the default would give on its own, for every colouring option.

In ApplyExtendedRecord, ApplyStoredFields(record) runs first, and only then is the legacy palette handled. When record.LegacyPaletteGen[3] is zero, the code calls BuildDefaultPalette(), and otherwise it calls ConvertLegacyPalette. The problem is the order. ApplyStoredFields probably copies the record's float palette into State.PaletteGen, and a file saved before the palette existed leaves that float palette all zeros. So by the time BuildDefaultPalette runs, the start and stop colours it is supposed to keep for smooth colour have already been overwritten with zeros.

The fix I'm choosing is to save State.PaletteGen at the top of ApplyExtendedRecord. In the zero-step branch, I restore that saved copy just before BuildDefaultPalette, and the ConvertLegacyPalette branch stays as it is. I could instead stop ApplyStoredFields from writing the palette when the record is legacy. But that spreads a legacy special case into the generic field copy. Restoring right where the default is built keeps the rule in one place, next to the comment that explains it. The Legacy4 SetPaletteSwitchesFromBits step after it is unchanged.

The test needs to cover each colouring option (0, 2, 4, 6) and two starting palettes: the one BuildDefaultPalette produces at start-up, and a distinct "own" palette set before the load. Both starting palettes are needed because only the second one tells "kept the prior start and stop" apart from "rebuilt the start-up values". The file is an L3 legacy file with the integer palette patched to all zeros at its offset. After the load I assert that ColorOptions survives and that PaletteGen matches the expected nine values exactly. For option 0 that is a fixed palette whatever came before. For option 2, the prior start and stop are kept with steps 5, 3, 4. For option 4 it is the start-up palette in both cases. For option 6, the prior start and stop are kept with unit steps. The per-option values encode what BuildDefaultPalette already does, so I should confirm them against it.